Every effect block, the multiband compressor among them, carries its own copy of the bypass crossfade logic. Each one prepares a 20 ms ramp, retargets it from the off flag, checks whether it has faded out, and blends dry and wet per sample. Keeping these copies in step is error-prone. I want one shared implementation so the engage and bypass behaviour stays identical across all blocks and is easier to maintain.

Right now each block holds a smoothed value called engageRamp. In prepare it calls reset(fs, 0.02) and setCurrentAndTargetValue(off ? 0 : 1). At the top of process it retargets the ramp and returns early, or in the multiband case zeroes the band reductions, once rampFadedOut says the fade is done. Inside the sample loop it writes (1 − engage)·dry + engage·wet. That pattern is repeated in the compressor, multiband, phaser, wah, tremolo, flanger, chorus, boost and pitch shifter. It is also written in slightly different forms: some blocks multiply the wet signal by engage first and some put engage last. That makes review harder.

I'll pull it into one small member type with prepare(fs, off), setOff(off), fadedOut() and mix(dry, wet). This keeps the call sites short and leaves the control flow of each block where it is. The 0.02 s time and the off-to-0, on-to-1 mapping must move inside the new type unchanged. The tremolo and compressor wet expressions become gain·x and y·limit, which is algebraically the same. The header declarations need updating, and rampFadedOut may no longer be used anywhere. A test should check that the output matches the old blend across a toggle and that fadedOut becomes true after the ramp finishes.